Search-result backups and saved-range backups write the same kind of index file: an 8-byte data-version stamp, a counter, and a list of label and path pairs. Each area has its own copy of the reader and writer, and the two already differ in how they bound the counter text. The result-backup code also has its own handwritten archive layout and no way to read a result archive back, so there is no way to list the statements stored in one. Both backups should share one index format and one backup flow, and the statements saved in a result archive should be readable.

This file currently owns the whole result-backup index format. parseBackupIndex refuses input shorter than kBackupIndexMinimum. It takes the first 8 bytes as the stamp, treats "20120312" as "20120404", and returns ForeignStamp unless the stamp matches the first 8 characters of mergeVersion. It reads the counted code inside the first kBackupIndexCountAt bytes and takes the entry count from kBackupIndexCountAt. It rejects any count above the remaining bytes divided by 8, then reads each label and path with readCounted. backupIndexBytes writes the reverse, padding the stamp to 8 bytes and the header out to kBackupIndexCountAt. resultArchiveBytes writes three u32 lengths followed by the results, positions and statements, and nothing here reads that layout back.

The saved-ranges code holds a near-copy of the same index logic built on LeReader. It has its own constants and bounds the counter with kSavedRangeCountAt minus 12, while this file bounds the code by cutting the buffer at kBackupIndexCountAt. Two copies of one on-disk format will drift, and OnBackup also carries its own long sequence of lock, read, label prompt and write. I want a single index reader and writer in the shared app core, with the counter field named counter and the result values Read, TooShort, OtherVersion and Damaged. This file keeps only what is specific to search results: building the archive and reading it back.

I am not adding a third helper set for the archive. The file should use the generic parts-archive helpers, and a thin parseResultArchive should require exactly three parts and move them into results, positions and statements. I still need to check that the parts writer keeps the layout used today, three u32 lengths and then the bytes in order, so that existing SRC*.ARS files keep reading.

The new reader, resultArchiveStatements, parses the archive and then reads the statements part. That part is a u32 count followed by 16-byte records, and each record starts with an offset and a length into the same buffer. I return an empty list if the archive does not parse, if the count cannot be read, or if the count exceeds the remaining bytes divided by 16. That bound keeps the loop tied to the real buffer size. A record whose offset or length runs past the buffer stops the loop, and the statements read before it are kept. Each statement's text is trimmed of spaces, tabs and line breaks, and text made only of whitespace becomes an empty string.

The other callers move to the shared code. savedRangeStamp and the saved-range parse and write functions become thin wrappers. The saved-range parse passes the file's own stamp, with the same 0312 to 0404 mapping, so any data version reads there and the caller compares stamps itself. OtherVersion therefore maps to Damaged for that path. OnBackup builds a backup request from the three result files and keeps only its label prompt. The label length limit and duplicate checks probably move into that shared flow, which needs a look. The existing test switches to the shared names.

The tests should pin down the following. A fresh index is exactly kBackupIndexMinimum bytes long with a zero count at 1024. Counter and entries round-trip. The "20120312" stamp is accepted and a different version gives OtherVersion. Input cut at 1024 bytes is TooShort, and a truncated tail is Damaged. For archives, the three parts should round-trip, statements should come back trimmed, an oversized count should give an empty list, and an out-of-range record should stop the list at the last good statement.